Several end-to-end test classes that drive the app against the simulated radio each repeat the same port-7 settings string. Each one also defines its own small helper for building a path inside the staging directory, and the CSV exchange test has yet another copy under a different name. When the simulator's port or the settings change, every copy has to be found and edited by hand, and the copies can drift apart. The goal is one shared definition of the simulator settings and of "a file in the stage directory", used by all these tests, with no change in what the tests check.

Today each simulator-backed test class, such as the radio GUI E2E test, the options test, the roger-beep app test and the weather test, builds its Stage from a literal string. That string is "[language]\nIsFirstRun=0\ncomPort=7\nHandshaking=0\nStopBit=1\n". Each class then starts the SimulatedRadio on port 7 and has a private `path(const char *name)` member that joins `stage.base()`, a slash and the name. The CSV exchange test has the same join as `file()` on `stage->base()`. The Stage default settings use comPort=4, so these tests rely on their own literal to point the app at port 7, where `sim.start(stage, 7, ...)` links the simulator.

Nothing is broken. The cost is duplication. The port number 7 appears in two places in each test, in the settings string and in the `sim.start` call, and the path joiner is copied in every class. A test added later will likely copy one of these again, and a typo in any one copy would make that test talk to the wrong port with no clear error.

I want the settings text named once, in the shared test header next to `ReadAll` and `Stage`. I'll make it an inline constexpr char array with a comment saying that port 7 is where the simulated radio is linked. Stage's constructor takes a `const QByteArray &`, so a char array converts the same way the literal did. I also want the path joiner on Stage itself, as `file(const char *name)`, built from `dir.path()`. That gives the same result as `base()`, since `base()` returns `dir.path()`. Putting it on Stage instead of in a free helper or a test-local base class matches how `bin()` and `settingsFile()` already sit there. Callers holding a Stage by value or through a pointer can both use it. I'll keep the name `file` because the CSV test already uses that name, which keeps that test's edit small.

I'm leaving the `7` in the `sim.start` calls and in the `startSim` wrapper as it is. Tying that number to the constant would mean parsing the settings text or adding a second constant, and that is more than this cleanup needs. The new comment records the link instead. The Stage default settings with comPort=4 also stay untouched, because tests that don't use the simulator rely on that default.

In this file the work is mechanical. I drop the `path` member, switch the Stage initializer to the shared constant, and replace every `path("...")` with `stage.file("...")`. That covers the raw image and save files, `before.dat`, `read.dat` and `expected.dat` with their `.fre` siblings, the `backups` directory passed to `ListBackups`, and the `DocumentPath` comparison after the write. The other simulator tests get the same treatment. The CSV test loses its own `file` member and calls `stage->file(...)`. Other test files may still hold their own copies of the settings string or the joiner, and I should search the test tree for the literal and for `base() + QLatin1Char('/')` to catch them.

There are no new behaviours to test. The check is that every touched test still builds and passes unchanged. In particular, the DocumentPath equality after the write must still hold, since the path is built the same way on both sides. The saved.raw comparisons against the simulator's `--save` output must also still match, which confirms the app still reaches the simulator on port 7 through the shared settings.